When a command to the receiver fails, the radio link reports why only as a finished English sentence. Examples are "cancelled", "another command is still waiting for its reply", or a reason glued together with ", sent twice". Callers and tests can only compare strings. The block read code has to paste step text such as "reading … at address" in front of it. The link should report the cause of a failure as structured data. That data should carry its kind, any number, and the step it happened in, so it can be checked, combined and worded in one place.

Today the link keeps a QString m_lastError. Callers read it through lastError(). The open-port path copies the transport's reason string into it. exchange() writes fixed sentences for a busy link and for a stop. transact() joins the first and second errors by text after a repeat: ", sent twice" if they are equal, otherwise "; sent again: ". Block reads then prefix "reading X at addr: " to the text. None of this can be tested except by exact wording. Telling a cancel apart from a real fault means comparing against the literal "cancelled".

I'll store a std::optional<Failure> instead and expose it as lastFailure(). It is empty after a reply, since exchange() resets it at the start. A small fail(kind, number) helper sets it. The transport's open() probably needs to fill in a Failure too, and that still needs a look. The repeat logic compares kind and number rather than text. It builds a SentTwice failure holding the second one, or a SentAgain failure holding both. The first failure falls back to NotFramed when none was recorded. I add failureWithin(step) so block operations can wrap the link's failure in a FailureStep instead of prefixing strings. The CommLog trouble line takes the Failure plus the collected bytes. Outcome::failure must accept a Failure. Callers of lastError() elsewhere still need checking.

Tests should pin down a few things. A nested transact gives kind LinkBusy. A call after requestStop() is cancelled(). After clearStop() a successful reply leaves lastFailure() empty. The repeat merge should also be tested for both the alike and the differing case.